Today the file API has no way to copy a symbolic link as a link. Anything that copies a tree or moves data between storages either follows the link or has to skip it. We want a call that makes a new link at a given path pointing exactly where an existing link points. The stored target, relative or absolute, must be kept as it is and never resolved. A taken destination must not be overwritten. A source that is not a link must be refused.

The File class already maps virtual paths like /Home/... onto host paths through host::MapPath. It turns errno into results with host::ResultFromErrno, as SetLastModifiedTime does with utimensat. A link copy fits that same shape. I map both paths first and return the mapping result if either fails, so a path that climbs out of the root keeps getting E_ILLEGAL_ACCESS. Then I read the source with readlink and make the new link with symlink. The easy alternative is to resolve the link and copy what it names, or to canonicalise the target. Either would rewrite a relative target like "../outside/of/it" and lose what the link meant, so I take the target bytes untouched.

readlink neither null-terminates nor reports truncation, so I read into a PATH_MAX buffer. If the length comes back equal to or larger than the buffer size, the target was cut short and I refuse with E_INVALID_ARG rather than make a wrong link. On a regular file or a folder, readlink fails with EINVAL. I expect the errno mapping to turn that into E_INVALID_ARG, but that mapping still needs a look. A missing source gives ENOENT, which should become E_FILE_NOT_FOUND. symlink never replaces an existing path, so EEXIST should become E_FILE_ALREADY_EXIST. The header needs the declaration and a comment stating these results.

The test should build one relative link and one absolute link. It copies them into a subfolder and across into Media, then checks with read_symlink that the targets come back byte for byte. It should also pin down the refusals: a taken destination keeps its contents, a file or folder source leaves nothing behind, a missing source fails, and an escaping destination is stopped.